The fuzz support code that decides whether a CP932 line is damaged asks the C library's iconv for its opinion, not the program's own code page decoder and writer. The two can disagree, so a line can be judged readable when the program cannot write it back the same way, or the reverse. The round-trip comparison is also too strict: it requires the undamaged lines to match exactly. That fails a writer that keeps every line at its original place and changes only the unreadable ones. The check should follow the program's own code page behaviour and accept both valid outcomes.

Today a CP932 line is marked damaged if iconv (CP932 to UTF-16LE) rejects it or leaves input unconsumed, if the decoded text holds kReplacement, or if it holds U+001A when the raw line has no 0x1A byte. That mixes two authorities. iconv's idea of CP932 need not match platform::from_code_page and platform::to_code_page. The fuzzer is checking the program's own writer, so judging lines by a library the program never uses gives false positives and false negatives. It also means static iconv state, a reset call and scratch buffers in a helper that only has to answer "would this line come back?".

Asking that question directly is simpler. A line is readable when platform::to_code_page(text) reproduces the original bytes and the decoded text has no kReplacement. This covers the SUB substitution and the dropped trailing lead byte, since both break the round trip, and the separate 0x1A test is no longer needed. One edge case matters: CP932 has characters that are encoded twice, and those also fail the round trip. They get counted as damaged. That is acceptable, because a damaged line is only left out of the comparisons and never counted as an error. The comment should say so. Once iconv is gone, the iconv.h include goes too.

f_clean_lines_differ compares before.f_clean() with after.f_clean(), so the readable lines of the new file must match the readable lines of the old one in order. That rejects a legitimate result: the writer keeps every line where it was and rewrites the unreadable ones in some other form. Those rewritten lines might now read cleanly, or badly in a new way, and that shifts the clean list. I want to accept two shapes. In the first, the after file has the same number of lines, and every line not marked damaged in before is identical at its index, with no constraint on the damaged ones. In the second, the after file's lines equal before.f_clean() exactly, meaning every unreadable line was dropped and nothing else changed. Anything else is reported. The messages change accordingly: a per-line mismatch names the index and both texts, and a count mismatch gives the total, the number readable, and the after count.

In the second shape I compare after.lines, not after.f_clean(), so a writer that silently adds damaged lines is still caught. Callers of f_clean elsewhere probably remain and should keep working. I still need to check that FileLines.damaged always has the same length as lines.

Tests should pin down four cases. A CP932 line with a trailing lead byte is marked damaged. A line that round-trips is not. Same-length output with an altered damaged line passes, and with an altered clean line fails. Output that drops exactly the damaged lines passes, and dropping a clean line fails.